Very dense media make rendering hang. Delta and ratio tracking take exponential steps through every cell, and in a cell many thousands of mean free paths deep those steps never seem to end. Rendering should always finish. When a medium is too dense to track, the user should be warned about it.

In buildMajorants the grid already scans majorants_host to find `largest` and stores it as largestMajorant. Nothing checks that value against the cell size, so nobody is told when tracking will crawl. The tracking kernels share walkTentativeCollisions. That function samples exponential steps against each cell's majorant, so the number of steps grows with majorant times path length and has no upper bound. Clamping the majorant would bias the estimators. Instead I treat a cell deeper than OpaqueCellDepth mean free paths along the ray as opaque at its entry. walkTentativeCollisions gets an opaque callback: deltaTrack records a hit there, and ratioTrack sets transmittance to zero. The ray marcher gets a step cap for the same reason.

On the host side, largest times length(cellSize) is the worst-case depth across the cell diagonal. If it exceeds OpaqueCellDepth, I log a warning that gives that depth and the threshold. The check runs only after `largest` is known. A test should check that a huge uniform majorant produces the warning and that tracking returns a hit at the cell's entry.